When grading, a student whose name contains "krank" (for example "Frank Krankl") is treated as absent, and their copy goes ungraded. Only the placeholder that handing out the test writes at the start of the copy should mark a student as sick. Real students must not lose their grade because of their surname.

Right now kopfPruefen looks at the first three lines of a copy, uppercases each one, and sets krank as soon as any of them contains "KRANK". So the name line " Name:  Frank Krankl" counts as sick. Even the existing test row "Name mit krank" expects true, which bakes the bug into the test. The reliable marker is the placeholder that handing out the test puts at the start of line 1, "krank:". I'll make krank depend only on whether line 1 begins with "krank:", ignoring case, and I'll read it via value(0) so a short copy simply comes out as not sick. Gruppenfehler handling from line 3 stays as it is.

Matching the placeholder exactly is better than trying to exclude the name field from the substring search, because a name can contain almost anything. The header comment needs rewording to match. Tests should pin down several cases. The name row must flip to false. An uppercase "KRANK:" placeholder must still count as sick. A "krank:" on line 2 must no longer count.